The contact-effects tests and their sibling family sweeps are becoming hard to keep tidy. The contact tests define file-level helper structs named `Trace`, `TraceRow` and `MissRow`. The projectile tests define their own `Trace` and `TraceRow` with different members. If these test files end up linked or built together, the clashing names are a hazard. The knife and parry checks are also two near-identical tests that each assert "one new main node on frame N, none before". I want the names distinct per file and the duplicated frame checks folded together, with every existing behaviour still covered.

Right now the contact-effects test file declares `struct Trace` and `struct TraceRow` for its movement sweep, and `struct MissRow` for the complete-miss sweep. The projectile test file also declares a `Trace` and a `TraceRow`, but with entirely different members: strings for sounds, overlays and camera, against ints for frames. If both pairs sit at namespace scope without an anonymous namespace around them, which I still need to check, that is two definitions of one class name with different layouts. `Trace` has default member initialisers, so its constructor is inline, and the linker may quietly pick either file's version. Even if they are internal today, the shared names make any future consolidation of the test support fragile.

The fix I prefer is to give each struct a name that says what it records. In this file `Trace` becomes `MoveTrace` and `TraceRow` becomes `MoveRow`, since they trace the caster's movement and sound frames. `MissRow` becomes `MissedBlowRow`. The projectile file gets its own matching names. I could wrap everything in an anonymous namespace instead, but distinct names also read better inside the sweeps and cost nothing. The members, the row tables and the loop bodies stay exactly as they are. Only the type names at the declarations and at each use change.

The second issue is duplication. `TheKnifeFliesOnFrameEight` and `ParryShowsItsSparkOnSixteen` do the same thing: make an effect against `standardActions(0)[0]`, step to just before a frame, expect no new "main" node, step once more and expect one. They differ in name and frame, and in when they record `before`. I fold them into one test that loops over the pairs ("ナイフ", 8) and ("パリィ", 16). It steps through `frame - 1`, checks the count is unchanged, then steps once and checks for exactly one more node. Each expectation streams the effect name so a failure says which one broke. The parry test then disappears from its old spot after the miss sweep, and the comment above the merged test describes both effects.

There is one subtle difference for the knife. It used to record `before` only after `stepThrough(*effect, 6)` and then checked frames 7 and 8. The merged form records `before` at creation, so it now also asserts that nothing lands in "main" during the knife's first frames. The comment says the step raises no dust, so I expect that to hold, and it is a slightly stronger pin. Another thing to watch is the second iteration. The knife effect is destroyed between iterations, but any node it laid may still be live in the pool. Because `before` is taken fresh per iteration, only a node that lapses during the parry's 16 frames could skew the count. That is worth confirming when the test runs.

The other family files are being tidied the same way. The projectile file's `note` becomes `noteItem`, probably to avoid a clash with another free function of that name. The area tests drop their private node helpers in favour of `runTo` and `tickMade`, which are probably shared now. The hits test folds its on-every-target check into the slash-size test. None of that needs anything from this file beyond the renames.

As for what the tests should pin down: the merged test must still fail if the knife or parry node appears a frame early or late, or if more than one appears. The renamed sweeps must keep every row and expectation unchanged. The miss sweep must still check sounds, sparks, flashes and `resultsShown` per class.